When an image is too large for the exact transform, the user gets the FFT's internal wording: "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". A user cannot act on that. They cannot change a constant, and they are not told whether the width or the height is the problem. The error should name the side that is too long and its transform length and prime factor. It should also give the largest width or height below it that works, so the user knows how far to crop.

Today TransformStore hands straight off to TFastTransform(...).Run(). When 2W-1 or 2H-1 has a prime factor above cMaxPrimeFactor, the FFT's EMathError passes through unchanged, and the window and the tests show its text word for word. The FFT only knows a length, so it cannot say which side of the image caused it. The place that knows Cols and Rows is TransformStore, so I catch the error there and throw a reworded one.

I only want to reword that one error. Other EMathErrors must pass through untouched, so I compare e.what() with kFFTLengthErrorMessage and rethrow anything else. The other option is a dedicated exception type raised from inside the FFT. That is a wider change, and the message comparison is enough for this.

The text comes from a new public function, TransformLengthMessage(cols, rows). The tests can then build the expected string from the same source, and the header's comment on TransformStore can point to it. The message keeps the old first sentence. Then it checks width first, then height. For each side that fails, it adds a sentence with the pixel count, the length 2n-1, its largest prime factor (probably the front of FactorizeLength's result) and cMaxPrimeFactor. It then counts down from n-1 to the largest size whose length fits.

Edge cases: if both sides fail, both sentences are added. A side of n <= 0 is skipped. So is n > INT32_MAX >> 1, so that 2n-1 cannot overflow. The length printed is computed in int64_t. The downward search stops at 1.

A test should pin the full text for 10006 pixels. Its length 20011 is prime and above the 20007 limit, and 10005 is the answer for both orientations. Tests should also check that no plane has changed and that the existing UI and fast-path tests compare against TransformLengthMessage.